When a font folder is removed from the library page, Undo does not give everything back. The folder's fonts return, but the faces that were marked as favourites stay unmarked after the folder is added again. The folder summary the page reads before a removal lists the faces that are switched on and the faces that would leave, but it does not say which of them are favourites. Undo should put the folder back as it was: the same files switched on, visible to fontconfig again, saved to the stored library, and the same faces starred.

At the moment, answer_folder_summary writes the number of faces that would leave, the count and ids of those that are switched on under "activeIds", and the ids of all leaving faces under "ids". The page can switch the active ones back on after adding the folder again, but it has no way to know which faces were favourites. A favourite flag lives on the face record, so it is lost once the folder is removed. A face's id stays the same when its folder is added again, so a list of favourite ids taken before removal is enough for the page to restore the stars with the existing set_favourite command. I will add a "favouriteIds" array to the summary, built from the same leaving set and filtered on face->favourite. It goes after "ids" in the output. I am also removing the old comment about "ids", because the new comment explains what Undo gives back.

I considered making removal keep favourites somewhere on its own, or adding a dedicated undo command. Both are heavier. The summary is already the snapshot the page takes before removing, and extending it keeps Undo as a replay of the ordinary commands: add_folder, then set_favourite, then set_active.

The test should pin the whole round trip. Rescan, switch every face on, and star one face from trio.ttc. Read the summary and check that favouriteIds holds exactly that id. Switch off the activeIds, remove the folder, and confirm that nothing is activated and fontconfig no longer lists "Kernwell Probe Alpha". Then add the folder again, restore the favourites, and switch the active ids back on. Expect no failures, an activated set equal to the earlier one, fontconfig listing the family again, only the trio face marked favourite, and library.json holding the same activated set.